The preview's decode thread manages its own shutdown at process exit. It uses a private exit hook and a bounded wait, apart from how other background threads are stopped. The decode thread should be stopped by the same quit sequence that cancels every other background job, so exit behaves the same way for all of them.

Right now the playback engine's decode thread has its own exit mechanism. A global g_exiting flag and a g_live counter are used by an exit hook, which is registered once when the first engine starts. Shared::stopping() checks that flag along with stop. The hook sets the flag and then sleeps in 2ms steps, up to 500 times, while threads are still live. So this thread is handled apart from the other background work, which now goes through the job registry in common/job.h. The export thread is moving to Job in the same way. I want the decode thread to be a Job too. I'll add a nested PlaybackEngine::Thread, declared in the header, implemented in playback.cpp, and held as _thread. The engine creates it, and start() starts it.

Its cancel() has to do what the engine's own shutdown does. It sets Shared::stop and pushes a Quit command, so a loop that is blocked waiting for commands wakes up. The thread keeps its own shared_ptr to Shared, so the engine can be destroyed while the thread is still running. Then stopping() only needs to check stop. Tests should check that a registry cancel ends a running or idle engine thread, and that destroying the engine before the thread finishes is fine.